When the page check of an open database cannot even run, callers get only a user-facing text saying the database is damaged. They cannot tell which engine error stopped the check, so real damage cannot be reliably recognised and handled. Damage found during startup should also be raised in the main window, with restore offered.

Today checkPages runs PRAGMA quick_check, or PRAGMA integrity_check when full is set. If exec fails, it returns false and fills problem with "데이터베이스가 손상되었습니다." followed by the error description. A caller deciding whether to block writes and offer a restore has only that prose to go on, and parsing a localised message is fragile. I'd rather pass the engine's native code out through an optional int pointer. It is set to 0 on entry, so 0 means the check ran, whether or not it reported findings. It gets NativeCode(q.lastError()) only when exec fails. The pointer defaults to nullptr, so existing callers compile unchanged, which is easier than changing the return type to an enum.

The header comment needs to state what engineCode means. At startup the damage handler is installed before InitApp. If damage is reported before the main window is shown, telling the user is deferred until after show(). If the user then starts the restore and the window has closed, RunStartup returns nullptr. Tests should pin down three cases: engineCode is 0 for a healthy database and for one with findings, it is nonzero when the check cannot execute, and passing null is harmless.